Several source and test files have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, some trailing comments carry extra padding, and long expressions, string concatenations and braced initializer lists are wrapped by hand in ways the formatter would not produce. Any formatting check or editor format-on-save therefore rewrites these files and leaves noise in unrelated changes. The goal is to bring every affected file into line with the formatter's output, with no change to behaviour, test expectations or strings, so that later edits only show meaningful differences.

In the thank-you page test, the standard headers list cstdlib before algorithm, which breaks alphabetical order. The page member of PageRow has its trailing comment padded to line up with the comment above it. Several rows of the PageRow table are wrapped by hand, with many fields on one line and the rest pushed to a continuation. The long Logged(...) concatenation breaks before the updateOldVersion term instead of packing it onto the line. Other files show the same drift: a gtest include sitting among system headers out of order, a tests/common include placed before telemetry ones, single-statement loop and if bodies squeezed onto one over-long line, and short functions split across lines where they fit on one.

None of this changes behaviour. Fixing only the lines someone happens to notice would leave the tree inconsistent. So I intend to let the formatter decide every layout in every affected file and accept its output as it stands.

The table rows are the one place where I weigh an alternative. The formatter puts each element of a long braced row on its own line, which makes the table taller and harder to scan than the current compact layout. I could fence the table off from formatting to keep it compact. That would leave a spot that future edits have to maintain by hand, which is exactly the drift this work removes. Rows that fit on one line stay on one line anyway, so only the long ones grow, and I accept that.

The edge cases all concern whether a pure reformat could alter meaning. Reordering includes is only safe if no header depends on one being included before it. cstdlib and algorithm are independent, and moving gtest below fcntl.h or devserver_process.h below the telemetry headers probably does not matter either, but I still need to check that each reordered block compiles on its own. In the manifest builder, the string is a mix of adjacent literals and `+` concatenations. Re-breaking it must not split or join a literal differently, because the produced XML has to stay byte-identical. Single-statement if and for bodies that move onto their own line must not pick up or lose any braces that would change scope.

No new test is needed, because there is nothing new to pin down. The existing suites should still build and pass unchanged: the thank-you page table, the log-line ordering across threads, the UI text lookups, the manifest fixtures and the registry tool tests. Beyond that, running the formatter in check mode over the touched files should report nothing further to change. That is the real acceptance condition, and it belongs in whatever formatting check the project runs.